The drawing-file messages are assembled as plain Russian strings, so an interface in another language cannot show them. DrawingFileMessage should give back a message object that the interface can translate when it shows it. Its Russian source wording must stay exactly as it is, file name included, and Ok must still give an empty message. The tests should be updated to check the source text.

Right now DrawingFileMessage returns a std::string. It builds that string by concatenation: CannotCreateFileMessage plus the name, CannotOpenDrawingStart plus the name, DamagedFileStart plus name plus DamagedFileEnd, and CannotOpenDrawingStart plus name plus NoMemoryForFileEnd. Ok gets "". Because the name is glued into the text, no single translatable string exists for any of these messages. So I'm changing the return type to TMessage from platform/TextMessage.h. Each case will go through a builder: CannotCreateFileJoined, CannotOpenFileMessage, DamagedFileMessage and NoMemoryForFileMessage. Ok and the fall-through after the switch return an empty {}.

I'm not translating inside this function. That keeps the core file code free of Qt and leaves the choice of language to the caller. The table, series and sound readers are making the same move, and their tests now compare .SourceText(). Callers of DrawingFileMessage that expect a std::string probably need adjusting, and I still need to look at them. The tests should pin each message's source text to the old string exactly. That includes the missing space in "создать файлa.dkr" (the "Joined" builder presumably keeps it), the space and newline in the damaged message, and the empty text for Ok. This way the refactor provably changes no wording.